When two or more people share a game and one of them loses his last country, nobody is told about it. The game goes on for the others, but the fallen person gets no notice and no summary of his game, and he is not ranked among the best games. He should be told once that he has lost all his countries, get his own summary, and be ranked as defeated. The others then play on without turns being handed over to him. This should hold after a new game, a load or a step back.

Today GameController only learns that a game is over through the session's end or EndIfWon. When several persons sit at the game, one of them can lose his last country in a war and nothing follows. TurnReached keeps handing turns between persons, and the fallen one just drops out silently. I want a personFell(RulerId) signal that the frame can turn into a message, a summary window (GameSummary::Follow must also end his story with the loss) and a ranking entry. It has to fire once at most per person.

To get "once", I keep an array of flags indexed by ruler, m_fallen. NoteFallen sets it at Begin and at GoBack from the present world: a person who already holds no country counts as told, so loading or stepping back does not tell old falls again. TellFallen checks every ruler from 1 below kRulerCount. For each person who now holds no country and has not been told, it sets the flag and emits the signal. It returns early when Persons() is under 2 or when the session has ended, because then the fall is the game's end and gameEnded covers it.

I call TellFallen from two places. The first is TurnReached, before the hand-over logic, so the signal comes before the next turn is handed over, which catches a fall caused by a computer ruler. The second is Give, after a war that is done and not stopped, and after EndIfWon, because a person can take another person's last country during his own turn. A test should give the war that takes a person's last country. It should check that the message is shown exactly once, that the fallen person is ranked as Defeated, that one summary window shows him, and that the next turn causes no handOver.